When making a photo's stills fails, the error reason names the temporary copy in the work folder instead of the photo the user supplied. The reason should name the user's own file, as the VCD wizard's messages already do.

Today `VCDWizard::GivenNames` rewrites a reason text itself. For each entry in `workCopies_` it finds every mention of the copy's path and replaces it with the given name. It moves past each replacement by `given.size()`, so a given name that contains the copy path is not matched again. The still-derivatives path does nothing like this. `MakeDerivatives` and `MakeStillFilesWithRecords` pass the tool's `why` straight into `AfterWhy`, so the work-folder path reaches the user. Copying the loop there would give a third copy of it, so I am moving it into an engine helper in `engine/EngineFiles.h` and having both places use it. The helper also returns early in two cases. An empty copy matters most: `find` of an empty string matches at every position, so the loop would keep inserting `given` and never finish. A copy equal to `given` needs no work at all.

`MakeDerivatives` needs the given name as a new parameter. `MakeStillFiles` passes it `job.file`. The records path translates `files.original` into `job.file`. The fake tools in the tests should start their reasons with the path they were handed. The tests should then expect the message to start with the user's photo path, both for a failed storyboard step and for the broken photo in the stills-ahead case.